The outlook page and the status file are read using whatever locale the caller passes in. As a result, a user with a German locale misreads "1,234.5" or day-first dates from the operator. The operator's numbers and dates should read the same whatever the user's locale.

Right now ReadOutlookPage and ReadStatusCsv each take a QLocale argument and parse numbers and dates with it. The tests even pin down that de_DE turns "31,456" into 31.456 and reads "3/4/2001" as 3 April. The data comes from the operator in one fixed format, so letting the user's locale choose the parse is simply wrong. A caller could pass the right locale, but every call site would have to remember to do so. Instead I drop the parameter and have each reader get the operator's locale through OperatorLocale() internally. This probably lives in core/conversions.h, which the outlook reader already includes. I also drop the QLocale include from the headers and update the header comments to say numbers and dates follow the operator's conventions.

All callers and tests need the argument removed. The tests should pin down that "24,400" and "1,234.5" read as 24400 and 1234.5. They should also check that "1.234,5" keeps the previous value and that dates are month-first. The test for "32100,5" should still split on the comma and give 32100.